The text content module has picked up an HTML-to-plain-text converter and a line layout helper, each with its own tests. They no longer belong there and should go, so the module offers only what it actually needs: decoding SWF text bytes according to the file version, and encoding back to UTF-8. The version-based decoding behaviour and its test must keep working exactly as they do now.

Today `htmlToPlainText` walks the HTML by hand. It lowercases each tag name, writes '\r' for `br` and between consecutive `p` or `li` openings, and swaps a fixed set of entities (`&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;`, `&nbsp;`) for their characters. `layoutLines` breaks text at \r, \n or \r\n (only when multiline), and otherwise wraps at spaces, or mid-word when a word alone is too wide. These helpers have to go, and the tidy way is to delete them outright, not to leave them in place unused. I take out the `htmlToPlainText` body, and with it `<cctype>` and `<cstring>`, since `std::tolower` and `std::strlen` appear to be used only there; I still need to confirm that `decodeText` and `encodeUtf8` use neither.

The `layoutLines` definition and both declarations in the header have to go as well. Before that I need to search the project for any remaining callers, probably in the text drawing code, and make sure each one is rewritten or removed. Otherwise the build breaks. On the test side, I drop the two `TextContent` tests that cover these helpers. `VersionDecidesBetweenUtf8AndLatin1` stays as it is, still pinning UTF-8 decoding at version 6 and the byte-by-byte fallback for malformed input. The `DrawText` tests nearby should still pass, which shows rendering does not depend on anything removed.